When I save a document via "另存文档" and type a name without an extension, the editor appends ".rvf" and silently overwrites any existing file of that name. It should ask before replacing an existing file, so work isn't lost without warning.

Right now mu_savedocClick gets a path from DialogService::saveFileName. If the path has no suffix, it appends ".rvf" and calls ProgramDocumentFile::write straight away. The save dialog can only have checked the name the user typed, which has no extension. So if "notice.rvf" already exists, nothing asks about it and it is overwritten. Moving the extension handling into the dialog would be more invasive. The simpler fix is to check right after appending the suffix. If QFileInfo::exists on the final path is true, I ask through showMessageBox with KindConfirm and Yes/No, and return unless the answer is Yes. A path that already had a suffix was presumably confirmed by the dialog, so I only ask in the suffix-added case.

The test should save "notice" first and see that only the file dialog is asked, since the file is new. Then it saves again twice. Answering No must keep the first content, and answering Yes must replace it. It should also check the exact question text, including the full ".rvf" path.